Content files edited on Linux are misread. Editors there save UTF-8 without a byte order mark and end lines with a bare LF. Today such a file is decoded as Windows-1251, so Russian text turns to garbage, and lone LFs do not split lines. Ini files have the same trouble: reading loses non-ASCII values, and saving a setting must keep the file's own encoding, mark and line ends. A separate need: when a WAV sound cannot be played, the program should say why (wrong container, missing chunk, unsupported format, bit depth or channel count) instead of failing silently.

Right now decodeContentText has only two outcomes. Bytes that start with EF BB BF become UTF-8 with the mark dropped, and everything else is Windows-1251. splitLines ends a line at CR or CR LF and treats a lone LF as part of the line; the current test even states "lone lf is no line end". A file saved by a Linux editor gets both things wrong, because its UTF-8 Cyrillic decodes as Windows-1251 pairs and all its lines merge into one.

I want the detection step exposed as its own function returning an encoding value: Cp1251, Utf8 or Utf8Bom. Without a mark, the bytes count as UTF-8 only when they are strictly valid UTF-8 and hold at least one non-ASCII character. Pure ASCII stays Cp1251 because both readings give the same text, and calling it Cp1251 keeps new writes in the program's traditional encoding. I also don't want a user setting for the encoding. Detection per file works because Russian text in Windows-1251 almost never forms valid UTF-8, and a global switch would break mixed folders.

The strictness is the edge I need to test. I must not rely on a lenient decoder that might accept overlong forms like C0 AF, encoded surrogates like ED A0 80, or a sequence cut off at the end of the buffer. Each of those has to fall back to Windows-1251 and decode to the exact Cyrillic and punctuation characters those bytes map to. The four-byte case (an emoji) must still count as UTF-8. I'll add encodeContentText so the ini writer can write text back in whatever encoding it found, with the mark first for Utf8Bom. A data-driven test can then check detection, decoding, encoding back to the same bytes, and reading through readTextFile, all for each row.

For lines, CR LF, CR and LF all end a line. A file that has LF followed by CR gives two breaks, so "a\n\rb" becomes a, an empty line, and b. That row pins down the rule that only CR LF pairs up.

The ini code probably needs the biggest follow-up. It has to read a file that begins with a mark before the first section, and one in UTF-8 without a mark. When it saves a value, it must keep the mark, the encoding and the line-end style it found: LF stays LF, CR LF stays CR LF, and Windows-1251 stays Windows-1251. I'll add rows for each of those cases. In the content tests, I'll replace the external checker run with a check that every shipped text file converted to UTF-8 with LF splits into the same lines, and that phrase files give the same phrases.

For sounds, I'll add a WavProblem function that returns an optional reason text, empty when the file plays. The test helpers build RIFF chunks with odd bodies padded to an even size, so the parser has to skip the padding and any other chunks, such as LIST before fmt and fact before data. Accepted formats are 16-bit PCM, format 3 with 32 bits and two channels, and IMA ADPCM at 4 bits. The reason should name the problem: not RIFF/WAVE, a missing or truncated fmt, missing or empty data, the format tag in decimal (85 for MP3), "12 бит" for the bit depth, and "каналов" when there are no channels. The test only checks that the reason contains that fragment, which leaves the rest of the wording free.